The geometry of the game board, such as where a piece belongs, where its corner lands when held, button centres and the name tag beside a piece, is scattered as statics across GamePlay, MainWindowSession and PieceFinder. Benchmarks and tests reaching for one helper pull in unrelated classes. That geometry should live in one place that everything uses directly.

At present this benchmark, while placing pieces, asks e2e::GamePlay::targetCentre for the spot to hold each piece at. Other callers mix in MainWindowSession::centreOf, MainWindowSession::nameTagBeside, PieceFinder::targetBox, PieceFinder::startSpot and GamePlay::cornerWhenHeldAt. These are pure computations from the layout, the prefecture table and the ratio. They need no running window, so tying them to classes that hold state is the wrong coupling. I am gathering them as free functions in e2e behind a board header. In this file I include that header and call e2e::targetCentre(*piece). The call keeps its single argument, so the default ratio stays whatever the new declaration gives. That default still needs checking against the old one.

Every other caller has to move as well, including the screenshot test, the memory benchmark, the random-event test and GamePlay itself. GamePlay::newPiece used to widen the tag by one pixel on each side through adjusted(-1,-1,1,1), and that widening is dropped there. The random-event test now probes at tagBox.left() + 5 instead of + 4. So it is worth confirming that nameTagBeside now returns the wider box itself. A test should still place pieces correctly and recognise new pieces with the tag excluded.